When a file is written below a directory the user picked, say a download target, every directory on the way and the file itself are reached by following symbolic links. A link left inside that directory can therefore send the write, or the directories made for it, somewhere else entirely. Writes below a chosen directory should stay below it. The chosen directory may itself be a link. Any link met beneath it should make the open fail with "Error: Refusing to write through a symbolic link [path]". Reads, and records with no chosen directory, should behave as they do now.

Today File_Open builds the full path. For a write on a real file it calls File_CreateDirectory on the parent directory and then plain open(name, OpenFlags(flags), 0644). Both steps resolve links at every component, and nothing in the record says which part of the path belongs to the user. So I add root_length to FileStruct and set it to -1 in File_Create, so that nothing is confined unless a caller sets it. I also declare File_SetRoot, File_GetSizeOf and File_OpenBeneath in the header. The download side then needs to set the root on the records it writes through, and that still needs a look.

I could check each component with lstat and then call the ordinary open, but something could swap a link in between the check and the open. Instead I walk the path below the root and make and open each step without following links. That is what File_OpenBeneath does. It reports through *link when a link stood in the way, and it makes directories itself when the flags create. For that reason File_CreateDirectory has to be skipped for confined opens, or it would follow links first and defeat the walk. A small Confined helper decides when to use this path: root_length is at least 0, the open is not a read, and root_length is shorter than String_LengthWide(path). That leaves reads and a path that is only the root itself on the old route. OpenConfined logs the refusal and returns the descriptor. A failure then still falls into the existing report_errors branch, which adds "Cannot open file". I am also switching that message from %#s to %~s to match the other log lines using %~s. The refusal uses %~!s, a modifier whose exact meaning I should confirm.

The length is compared against the path as passed, not full. That only works if callers hand in the same string they measured the root from, which is worth checking.

Tests should cover these cases. A link as an intermediate directory fails with the refusal message, and nothing appears at the link's target. A link as the final file is refused too. A root that is itself a link still writes. Nested missing directories are created. Reads still follow links, and a record left at -1 keeps today's behaviour.